In STATDIST0, pressing "划分区间" draws the class bar chart at a fixed place, with its base line at y 7800. With a large sample, such as 120 values that print eight lines of data and eight sorted, the summary and class table run down into the bars and are crossed by their lines. The screen checks already flag this as a known fault. The chart should always stand clear of the text above it, at every sample size up to the limits and at both screen sizes. Each bar should keep its height relative to its share of the sample. With the known fault mended, it should come off the list.

Today DrawClassBars loops over the class counts. For each class it draws a rectangle from x 500i to 500i+500, Int(count × 5000 / m) high, on the fixed base line kBaseLine = 7800. It takes no account of how much the report has already printed. The worked example fits above that line. A 120-value sample prints sixteen lines of values before the class table, and those lines reach the tops of the bars. The known-fault list carries exactly this entry: "is crossed by a line", found on STATDIST0's bars over its class table.

My plan is to keep the chart at its usual place whenever that is clear, and move it down only when it is not. The report is built as ops, so DrawClassBars can count the EndLine ops already in `out` to learn how many lines precede it. The report prints from the top without moves, so the count times a line height gives the text's bottom. Twelve-point Song is 16 px, or 240 twips, at full size. A smaller screen may round the font a pixel larger, to 254 twips, so I use 255 to cover both. The base line becomes the larger of 7800 and textBottom + a gap (120 twips) + the tallest bar. Every bar shares that one base line, so relative heights are kept. I could instead scale the bars shorter to fit under 7800, but that would break the "5000 twips times the share" rule that the header documents. I could also shift the chart by measuring the laid-out text, but the report layer has no layout, so a line count is the honest option here. The count only works because the chart is drawn after the lines it must clear, and the header comment should say so.

On edge cases, one value gives a single bar of the full 5000 height. That is the tallest possible bar, and it is where the gap matters most. An empty table gives a tallest height of 0. A refused press leaves the earlier accepted press's chart drawn with red lines beside it, and that chart must also clear the text. Sixty-four classes widen the chart but do not change its vertical logic.

For the unit test, the existing assertion `lines[4].y1 == 7800 - 4375` assumes the fixed base line. I rewrite it to compare the bar's height, top to base, which still holds wherever the chart sits. A new test should pin two things. On the worked example, all twelve bars keep base 7800. At 120 values, every bar shares one base greater than 7800 and stays exactly floor(count × 5000 / 120) high.

The unit test cannot prove the line estimate matches what the screen draws, so the screen test must measure it. I lay the report out as the screen does, with the canvas font and the results' scale applied to pixels per twip and font size. I take the lowest inked text bottom and require every line's upper end to sit more than a pixel below it. I also require at least one bar. The test runs the cases at 1280×800 and 1024×768, which needs SetAvailableScreenSizeForTesting plus a reset in cleanup so that other tests are unaffected. The cases are one value, three examples, 120 values, 120 values in 64 classes, and a refused press after a good one. Each also passes through statecheck::StateProblems. A Marks helper builds deterministic samples between 42 and 97.

Finally, I remove the STATDIST0 entry from kKnownFaults, so the general checks now enforce the fix instead of excusing it.